Filling each block of column x-values in spaltenBloecke is slower than it needs to be. The loop that writes the abscissae is a hot path for every plotted curve, and it should run as tight as the arithmetic allows. The values produced must stay the same.

Today spaltenBloecke wraps the buffer in a std::span and fills it by calling sp.x(anfang + k) for each column. The stores go through double pointers, and sp's start and h are doubles too. So the compiler probably has to assume a store might overwrite them, and it reloads them from sp on every iteration instead of keeping them in registers. I copy start and h into const locals before the block loop and write the formula inline, start + double(anfang + k) * h, with a comment noting that it matches sp.x. The fill then uses a raw pointer, and the spans for werte and je are built afterwards, so each call still sees exactly n elements. Fixing sp.x itself would not remove the aliasing worry, which is why the values are hoisted.

One edge case is that the inline formula must stay identical to what sp.x computes, or the values drift. I still need to look at sp.x to confirm it is exactly this expression. A test should compare the xy contents passed to werte and je against sp.x for a range spanning several blocks, including a short final block.